The editor still has no caret of its own. Where the insertion point is gets inferred from the moving end of the selection, and nothing is drawn or blinks there. The user cannot move it with the arrow, Home, End or page keys, type or paste at it, or delete with Delete and Backspace. The editor needs a real caret that sits exactly where the laid-out text was cut and drawn, blinks while focused, and follows keys and selections. Inserting and deleting at it should respect protection and the undo list, so the control works as an actual editor and not just a viewer.

Today `GetCurItemNo` and `GetOffsetInCurItem` use the partially selected item first, then the chosen item. Failing both, they convert `FSelEndNo`/`FSelEndOffs` through `DrawItem2Item`. The header comment already admits this is temporary until a caret model lands. That works while undo only collapses a selection. It breaks once there is no selection to speak of, and nothing keeps a position between keystrokes. Nothing gives the editor a rectangle to paint either.

I'll model the caret in drawing-item terms. It is `CaretDrawItemNo` plus an index `CaretOffs` into `CharEnds`, the stops of that line, and `CaretRect` is kept in document coordinates. `CaretShown()` is just a non-empty rectangle. The two getters then read the caret instead of the selection end, keeping the same precedence of partial and chosen items. I'll move them out of the undo file.

I could instead keep an item/offset pair and measure on demand. But the stops have to come from the same text measurement the layout uses to fit lines. Otherwise the caret drifts from where a line was actually cut. A double-byte character also has to be one step in the item's own code page, not the system's. So `SimpleBuildCaretPositions` prepares the measurement with `GetStyleCodePage` and walks `CharEnd`. Right-to-left text gets its own builder, which may report no positions.

The edge cases are several. A non-text item (negative `StyleNo`) gets exactly two stops, at its left and right, and in a right-to-left paragraph the second one moves right to 2. AllCaps styles have to measure the capitalized string. Pixel sums are saturated to 32 bits, since `Left` plus `Width` could overflow. An unformatted document (`NotFormatted`) has no drawing items, and an empty one needs a line and a caret before editing, hence `PrepareForEdit`. List markers must push a position off the marker. Protected text and read-only paragraphs must refuse a key with a beep, and a refused key must drop the empty undo group it opened.

Much else follows from this. `Format_` is overridden so the caret is re-placed after layout. `DoOnSelection` sends the caret to the selection's end. Search start and select, partial selection and style-deletion remapping become caret-aware overrides. Insertion (`InsSomething`, `InsertSomething`, the `CreateTextItem`/`InsString` family) and deletion (`CanDelete`, `DeleteSelection_`, the Delete and Backspace handlers) build on top. Navigation gets word starts and line-at-x moves, and the RTF and HTML saves get overrides too. The header needs the paragraph and text style headers for the protection options. The caret's width, extra height and a 1000-pixel height cap are inline globals, so they can be tuned.

On the control side, `TCustomDocViewEdit` paints the rectangle in client coordinates and blinks it with a timer while focused. It stops the timer on focus loss and invalidates both the last painted and the current rectangle on every move.

Tests should pin that stops line up with measured widths for mixed GBK and Latin text. A double-byte character should be one step. A picture should give two stops, and RTL should set `MoveRightTo` to 2. `GetCurItemNo` should honour the partial-item, chosen-item, caret order and return -1 with no caret. An empty document should gain a caret. The benchmark should extend to a single Backspace and to deleting a 1,000-paragraph selection at the caret, beside the undo and redo timings.